The conformance checker never tests what a driver tells the host that is streaming when a second host, in its own process, changes the sample rate or the buffer size underneath it. A driver that lets the first host go on at another pace without telling it, or stop without a word, passes today. The notify phase needs a check for this, so that such drivers are caught.

The header declares the notify phase's entry point, conformNotify, and the clients phase's pieces. It has nothing for a second host that changes the rate or buffer size. The second host's work belongs in its own file, next to the existing second-host session code, and conformNotify should call into it as the last check it runs. So the header needs a declaration for that entry point, with a comment naming the check and the file.

The second process has to pick the target rate the same way the notify phase's host-rate check does. That check already has the helper in the notify file, as a static function. Rather than copy the "furthest accepted standard rate" logic, I'm taking away its static and declaring it here, and the comment moves with it. The comment should say it calls canSampleRate on the open driver and returns 0 when no other rate is accepted. With no other rate, the second host falls back to a buffer size change.

A simulated-device test should pin down two things. A told rate change should show up in the evidence as sampleRateDidChange to the new rate. The total check count goes up by one.